The attack tests have grown untidy. Some cases sit outside their tables as one-off stragglers after the loop. Velocity and colour checks repeat geometry by hand, with includes kept only for that. A few loops count things one step at a time where a single total would do. Some checks go beyond what each test is named for. I want the suite shorter and table-driven: every strike case, including the off-axis ones, runs through the same loop and the same assertions. Each test should still pin the behaviour its name promises, so that it is easier to read and extend.

Today StrikesMoveTheUser loops over a table built with fresh(c.speed), so every case starts moving along the h axis only. The two off-axis checks, Reverse with an upward component and Shotgun recoiling against (.6, .8), sit after the loop as hand-written calls. They test only movesBy and skip the position, rope and spin checks that the table cases get. I am giving the Case struct a defaulted `up` field and placing the ball explicitly with placeBall(user, -5, 0, c.speed, c.up). The off-axis rows then go through the full set of assertions. That means I have to work out their expected h, block and anglev. Reverse at .1 with up .2 should still land at -5.2 with spin reversed and block 0. The shotgun recoil row gives .15/.2 and should land at -5.15 and let go of the rope. The Shotgun row needed a 1e-5 tolerance, so I use that tolerance for every row rather than carry a per-row one.

In EachUseEmitsItsParticlesAndLeavesItsState, the antimatter bomb's speed is worked out locally with std::hypot over h and oldH. The fixture probably already offers fastestParticle() for this, and I'll confirm that before relying on it. Using it drops the need for <cmath> here. <algorithm> and <string> look unused too, though I'll compile to make sure nothing else leans on them. The TimeWarp row just moves up beside the homing missile. Its comment stays, so the table packs more tightly.

For the supernova, the loop snapshots CountParticles() each iteration and counts the steps that grew the list. The assertion just before it already establishes that a blast adds 112 particles. So one snapshot before the 800 steps, divided by 112, gives the same blast count, provided nothing else emits and nothing ages out during StepSupernova. I believe that holds because nothing draws in that loop, but it is the assumption to keep in mind. Integer division would hide a stray partial emission, and the bounds 30 to 70 stay as they are.

The bomb detonator cases are only reordered, and `fresh(), use(...)` folds onto one line here and in the chase test. The ChaseRunsDown table is re-wrapped without changing any row.

In the beam and ray test I am dropping the per-step check that the newest particle leaves at twice the ball's speed. I am also dropping the stun loop for the freeze ray, keeping only the unstunned case that freezes players[1] to 20 and clears the particles. These checks go beyond what the test name promises. Before letting them go I need to confirm that particle launch speed and the stunned target's immunity are pinned somewhere else. If not, they should move to a test whose name covers them rather than vanish. The flag-spark loop collapses to one line.

A test run should show the merged strike table passing every column for the off-axis rows, and the supernova total still landing between 30 and 70 blasts. The sibling test files get the same kind of condensing, so I'll make sure the shared fixture still provides what they all use.